The fuzz harness checks that rejects hold exactly the failed records, that re-framing covers the input apart from blanks, and that a clean run leaves no rejects file. Nothing checks how the reader resynchronises after a damaged record, that is, where it decides the next record starts. A mistake there can quietly swallow or split good records and still pass every current property. The harness should confirm, for every fuzz input, that the resynchronisation point equals the one a simple offset-by-offset scan for a valid record start gives.

Today the harness takes the first byte as a selector, treats the rest as file contents and runs the converter, then checks the rejects bytes, the coverage of the re-framed records, and the absence of a rejects file on a clean run. `app::findRecordStart` is how the reader recovers from a bad record, and its answer is never compared against anything. It probably skips ahead in clever ways, so it is the place where an off-by-one or a missed candidate can hide.

I want a differential oracle written as plainly as possible. `plainDirectoryEnd` tests one offset: at least 37 bytes must remain, five digits at the start and five digits at offset 12 form the base address, the base must be at least 37, satisfy (base − 25) % 12 == 0, fit in what remains, and have 0x1E at base − 1. Every 12-byte entry from offset 24 up to that terminator needs three alphanumeric tag bytes followed by nine digits. `plainRecordStart` skips past the piece's own directory when one is valid at offset 0, and otherwise starts at offset 1. It then returns the first offset that passes, or npos if none does. Checking all of this at every offset costs more, but the fuzzer inputs are small and the point is to be obviously right, not fast. Reusing any helper from the reader would defeat the comparison.

The edge cases I care about are these. A piece that begins with a valid record must not match itself at 0. A piece shorter than 37 bytes must return npos. A directory whose terminator sits exactly at the end of the piece still counts. The `isalnum` call needs the cast to unsigned char so high bytes behave, which means the harness also needs `<cctype>`. The file header comment gets one more property line.

The comparison runs before any files are written, on the raw input, and failure reports "resynchronisation differs from a plain scan" through `broken`. I still need to check that `findRecordStart` is reachable from the harness through a header and that its return convention really is npos for "none". The fuzzer itself serves as the test.